The options dialog is hard-wired to Japanese. Its window title, group boxes, labels, checkboxes, radio buttons and the entries in its drop-down lists always appear in the original Japanese, even when the rest of the application can be shown in another language. A user who picks a different interface language still gets an untranslatable options dialog. The dialog's visible text should follow the application's current language, like the menus, main window and info dialog, and Japanese should remain the default.

Right now the options dialog builds its buttons, checkboxes, group boxes and radio buttons through the `add` template. That template wraps its `text` argument with `QString::fromUtf8`, so each caption reaches the widget as a literal. `addLabel` probably goes through the same path. The captions in `buildControls` are bare Japanese string literals: "分析設定", "時間分解能(&T)", "ﾒﾓﾘｻｲｽﾞ(&M):", "振幅" and so on. `fillList` loads the combo boxes with `QString::fromStdString(textOf(i))`, and `createOptionsDialog` sets the title "オプション設定" through `fromUtf8`. No lookup happens anywhere, so a loaded translator has nothing to act on.

The fix is to resolve each string through `QCoreApplication::translate` in one context, "Options". I put the call inside `add`, so every control made through it is covered in one place. That includes the method radios driven by `kMethodRadios`, the buttons "OK" and "CANCEL", and the group box "s&Pectrum". The same goes for `fillList` and the window title. With no translator installed, or no entry for the source text, `translate` returns the source text, so the Japanese default is unchanged.

I chose `translate` over `tr()` because these are free functions, not methods of a QObject subclass with `Q_OBJECT`. The other files make the same choice with fixed contexts such as "Window", "Menu" and "Dialog". Since `add` takes the raw `const char*`, I also mark each Japanese caption in `buildControls` with `QT_TRANSLATE_NOOP("Options", ...)`. Otherwise lupdate would never see strings that only reach `translate` through a variable. The macro returns its argument unchanged, so the runtime behaviour depends only on the lookup inside `add`.

Several edge cases need care. The `kMethodRadios` table texts should probably get the same `QT_TRANSLATE_NOOP` marking wherever that table is defined, or they won't be extracted. I still need to check that. "MB", "OK", "CANCEL" and "s&Pectrum" go through `translate` but I leave them unmarked, so they stay as they are unless a catalogue happens to contain them. `add` is also called with `nullptr` for the `QLineEdit`, and the existing ternary keeps that path away from `translate`.

Mnemonics matter here. Buddies are set through `setBuddy`, and `MnemonicToCheckedRadio` reacts to the spectrum group's mnemonic. So a translation needs to carry its own `&`, and its mnemonics must not collide within the dialog. For `fillList`, the strings the producers return have to be exact catalogue keys. Numeric entries such as resolutions will simply miss and pass through. Window-function or key names would need marking at their source, which I should look at. If any code reads `currentText()` back from these combos to decide something, translated text would break it. That needs a check, much as the span combo elsewhere moves to `currentData`.

Nothing else in this file has to change. Loading the translator and the language menu live elsewhere. A test should install a small translator for the "Options" context and build the dialog. It should then check that the title, a group box, a label with its mnemonic, a spectrum radio and a combo entry show the translated text. The labels' buddies should still point at the right controls. A second test without a translator should confirm that the captions are still the original Japanese.